The audio wrapper tests check visualisation start/stop and I/O channel-count updates by reading counters on the audio interface base: call counts, the last client and the last counts array. Those counters exist only for tests and do not show what an editor actually receives. The interface base now sends real messages to connected editors, so the tests should check that instead. They should confirm that postInit tells editors "start-viz", "clear-client", "update-io-channel-counts" and "stop-viz" in that order, and that a bus layout change sends editors the new input, output and sidechain counts, byte for byte.

Right now the wrapper init tests call postInit and then check startVizCalls.count, stopVizCalls.count and ioChannelCountCalls on w.interfaceBase. The data-provider test uses memcmp to compare lastIoCounts with {2, 2, 0}. The interface base is moving to real editor messages: it binds events such as "request-io-channel-counts" and sends through a base connector. setDataProvider no longer records a call. So these counters are going away, or will soon stop meaning anything, and the tests need to look at what goes over the link.

I plan to use the shared editor-link test helper, linktest::EditorLink, which the param-interface link tests already use and the settings tests are also moving to. It attaches an editor to the wrapper and records messages in both directions. Connecting the editor probably causes some traffic of its own, such as request messages. So in the postInit test I call tick and clear the recorder before postInit, then tick again afterwards. I filter the messages sent to the editor down to the four names I care about and assert their order: start-viz, clear-client, update-io-channel-counts, stop-viz. That is stronger than the old counts, because it pins the ordering and shows the first start carries the channel counts. This matches the non-always-active case in the settings test, where a start is followed by clear-client.

In the data-provider test I create the editor after postInit and setSampleRate but before configureBuses, and tick after the checks. I expect two "update-io-channel-counts" messages to the editor. That is my reading of the sequence: one probably answers the editor's own request when it connects, and one comes from the layout change. This is worth confirming against the interface base code. The last message's payload must equal three u32 values, 2, 2 and 0, built with msgbytes::Bytes. That replaces the memcmp and checks the wire format, not an internal array.

Other files need the same kind of update. The settings tests are moving to the recorder. The param-interface link tests can no longer assume an editor's first messages are only undo-history, now that viz and count messages go out as well. I include the editor-link support header here. Tests must not depend on unrelated traffic: filtering by name and clearing after the initial tick keeps them stable if more messages are added later.